The game opens a few modal dialogs, but the Win32 layer has no way to give one a real window. A dialog procedure cannot keep per-window data, ask for its parent, capture the mouse while a button is held, or change its caption. Nothing it draws through a window context ever lands anywhere, and host events other than the handled ones are simply dropped. Dialogs should work as small windows of their own, drawn into their own client pixels and driven by the mouse. They must also never be taken for the game's main window.

Today the window layer keeps a window record that holds the class, title, procedure, styles, extra bytes, geometry, and visibility and main flags. The shared system state holds the queue, quit code, cursor count and cursor. A window's device context is for measuring only, and the only host events turned into messages are the ones the switch in PostHostEvent handles. Nothing there supports a modal dialog procedure. The Win32 calls such procedures lean on, SetPropA/GetPropA/RemovePropA, GetParent, SetCapture/ReleaseCapture/GetCapture and SetWindowTextA, do not exist. The window also has no pixel buffer for GDI to draw into.

The dialog code itself (DialogBoxParamA, EndDialog, BeginPaint, InvalidateRect) will probably live in its own file, and so will the GDI path that draws on a window context. Both need to reach the window record and the window system's lock. So the HWND__ definition moves out of this file into the internal header, where it gains props, hParent and clientPixels. I expose WinLock() and WinFindWindow() for the dialog code. GDI gets WinGetClientPixels(), which hands back the client buffer and its size. I don't give GDI the record itself; a narrow call keeps it from knowing the layout. That function refuses when the buffer is empty or its size is not nClientW times nClientH. The main window, and a dialog that has not yet sized its client area, then stay measuring-only and never hand out a stale or undersized buffer.

Capture belongs to the whole system, not to a window, so it goes into WindowSystem next to the cursor. SetCapture returns the previous holder. It stores the handle only if the window still exists, and otherwise clears capture. DestroyWindow clears capture when the captured window goes, and ResetWindowSystem clears it along with the rest of the state. Without that, a later mouse event could be routed to a freed handle. The prop and parent calls go through the existing WithWindow helper, so a bad handle fails the same way it does elsewhere. A null string name returns FALSE or null before any lookup. RemovePropA returns the stored value and erases the entry, and it gives null when there was no entry.

The main-window check needs care. CreateWindowExA currently marks the first parentless, non-child window as main. A dialog created with no owner before the game window exists would then be taken for main, and destroying it would post quit and tear down the host's main window. So the check also excludes the dialog class, compared case-insensitively with strcasecmp against WIN_DIALOG_CLASS, as class lookup probably is elsewhere. hParent is recorded from hWndParent for every window, not just dialogs.

In PostHostEvent I replace the explicit HOSTEV_NONE case with a default. The new mouse event types go only to dialogs, through the dialog event polling, and must not reach the main queue. A default also avoids compiler warnings about unhandled enum values. I still need to check that no other existing event type was silently depending on falling through.

Tests should pin down several things. Props must round-trip and RemovePropA must return the old value. GetParent must return the owner passed at creation. SetCapture must return the previous window and be cleared by DestroyWindow and by ResetWindowSystem. A dialog-class window created first must not become main. WinGetClientPixels must fail for a window without pixels. A headless dialog should be driven end to end with clicks and its frame checked.